When a block is set to loop a fixed number of times and its item is a compressed file (AAC in m4a/mp4/mov, MP3, Opus, WebM, Ogg), playback does not cover exactly the range the container states. The duration shown on the row and used for planning can differ from 3.0 s for a 3-second clip, and looping can add or drop samples at each lap boundary, which is audible as a gap or click. Every format should report the stated length and loop sample-exactly with no gap at the seams, the same as WAV.

The existing real-player tests in this file cover things like an A-fade crossfade. None of them checks that a looped block plays compressed audio over exactly the range the container declares. The fixture I want is a set of loop_tone files, one per container. Each is a cosine of exactly 144000 samples whose first and last samples are loud, and near zero crossings at most two samples in a row are quiet. That shape lets a capture show both a length error and a gap at the seam.

The bug is probably in how decoder delay and padding (encoder priming, Opus pre-skip, MP3 gapless info) are applied, both in the reported item->duration() and in where each lap cuts. I'd rather pin behaviour end to end through DiskCapture and RealEngine than unit-test one trimming helper. The symptom people hear is the whole chain: demux, decode, trim, seek back to the loop start, and mix.

The test loops over all formats under SCOPED_TRACE and skips if SDL's disk driver is missing. For each file it uses a cut transition, sets setLoop(true) and setLoopCount(2), and waits for a positive duration. It expects that duration to be 3.0 s within half a sample at 48000 Hz. WebM gets 0.001 s of extra slack because Matroska stores times in whole milliseconds. It then plays until the engine stops.

On the captured mix, the span from the first to the last non-zero frame must equal exactly 2 × 144000 frames. A run of more than two quiet left-channel samples inside that span would mean a gap at a seam. The new helper longestQuietRun reports this, using a threshold of 0.02, so the test can require the run to be at most 2. An exact frame count is strict, but the capture is sample-accurate on the disk driver, and anything looser would hide off-by-priming errors. The decoder and looping paths will probably need fixes elsewhere for this to pass. This test is what fixes the contract they have to meet.